The halvex Options struct repeats the log level, allowed clients, balancers and allowed servers that the shared proxy access settings already define. Quessel does the same. Each program keeps its own copy and copies the values over one by one. These fields should have one definition, so the defaults and comments can no longer drift between programs.

Today halvex's Options declares allowServers, allowClients (defaulting to the parsed kLocalNetworks), balancers and logLevel itself. parseOptions reads a common::ProxyAccess through readProxyAccess and then assigns each of its four fields into Options by hand. Quessel's Options repeats the same four fields, and its parseOptions does the same copying. The common ProxyAccess struct has the same members, but its allowClients default is empty. So a program that uses ProxyAccess directly gets a different default than these two programs.

I'll have Options inherit from common::ProxyAccess and drop the duplicated members. parseOptions then assigns the whole ProxyAccess base in one step. I'm choosing inheritance over a nested member so that every existing o.allowClients, o.balancers and o.logLevel use still compiles unchanged. To keep today's behaviour, the kLocalNetworks default for allowClients and the field comments move into ProxyAccess. A test should check that a default-constructed Options still allows the local networks and info logging, and that configured access settings still reach Options after parsing.